The editor has no way to take back a change to the tree or make it again. Users want Undo and Redo in an Edit menu, driven by the usual keys. The menu items should name the step they act on. When undoing returns the tree to what the file holds, the window should no longer show as modified, and no stale recovery copy should remain.

Today documentEdited only refreshes the window-modified marker and starts recoveryTimer_ if the document is edited and the timer is idle. Nothing ever clears recovery state, because edits could only move the document away from the file. With an undo history, the document can also become clean by undoing. At that point a copy already written, or a timer still pending, would later offer to restore edits that no longer exist. So when isEdited turns false I stop recoveryTimer_, remove the copy through session_.recovery() under recoveryKey_, and return. Otherwise I keep the rule that the timer starts only if it is not already active, so a steady stream of edits still gets its copy written.

The undoAction and redoAction commands need labels such as "Undo Delete Tree", built from the history's undoName and redoName, and they are disabled when the name is empty. Every edit, undo or redo passes through documentEdited, so I refresh the labels there. I also refresh them once after buildCommands, so a fresh window starts with both greyed out. A test should press Delete, check the labels, write a recovery copy, press Ctrl+Z, and then check that the marker and the copy are both gone and that Redo names the step. Ctrl+Shift+Z and Ctrl+Y should both redo.